Listing books, a book's loans, users or overdue loans as a table keeps every row in memory before anything is printed. With very large listings, such as a hundred thousand rows, that costs memory, and nothing appears until the whole listing is built. Tables should stream out as their rows are produced, while still lining up their columns and cutting text to the terminal width as they do now.

Today `Table` stores each added row's cells one after another in `text_`, with a `Measure` for each cell. `print()` then measures and renders from that stored text. The output shape is right, but the rows stay in memory for the table's whole life. Column widths depend on every row, so I can't write a row the moment it is added unless the rows can be produced twice. I'll change `print` and `render` to take a callback that adds the rows. The table calls it once to measure the widths, then narrows the columns to the max width, then calls it again and writes each row as it arrives. The header comment has to state that the callback must add the same rows both times.

In this file, `run_list` and `run_show` become lambdas that capture `books` and `loans` by reference and loop over them. The same applies to the user and overdue listings and the table test. `empty()` goes away, so any caller of it needs a look. A test should check that rendering through the callback gives the same aligned, cut output as before, including for wide and combining text.